The channel settings dialog accepts a channel name or unit containing characters the ANSI code page cannot hold, such as Cyrillic letters. These are silently stored as question marks. It should refuse such text with a clear message saying which character cannot be stored.

Today btnOkClick in TfmSetKanal goes straight to the range checks on the numeric fields, then writes whatever the name and dimension edits hold. The conversion to ANSI probably replaces anything outside the code page with "?", so the user loses the text without being told. The location dialog, the users dialog and the command-line tools are getting the same guard through the shared text-field check. So the channel dialog should use that same rule and message style rather than a check of its own.

The dialog has two text fields, name and unit, and the check needs to run before RefuseOutOfRange. A single helper, ChannelTextRefusal, that takes both texts and returns the first refusal fits that. On a refusal I Inform the user and return, so the dialog stays open. Its declaration probably lives in the settings-form header, which I still need to confirm. A test should put a Cyrillic name or unit in the edits and expect that message, with the dialog not accepted. It should also check that Latin-1, the euro sign and typographic quotes still pass.